The test fixtures still point the code at a temporary home by setting the process-wide TQM_HOME variable. That state leaks between tests and hides the real dependency. The home should be passed explicitly to each component. The params test INI should also cover a few more object, gap and NV cases.

The ParamsNet fixture currently sets TQM_HOME with qputenv before it creates the embedded network and the server. Other fixtures do the same. Now that components such as RegistryAccess and HostEnvironment take the home path directly, the variable is redundant. It is also risky, because it outlives the test and can make a later test read the wrong directory. ParamsNet already hands m_dir.path() to embedded::createNetwork and EmbeddedObjectServer::create, so I can drop the qputenv call here. Anything that still reads the variable probably needs a look to confirm it gets the path some other way.

While I'm in the INI fixture, I want more entries in the parameter-set section. I'm adding ObjectsOwnCp, a Gap entry plus a Gap@template entry with an empty value, and an NV section containing nvoTemp and a NoNv entry. That lets the tests cover those lookups. The existing check still requires ini.problems() to stay empty, so the new lines must parse cleanly.